The GIF export test checks the temporary file's name in a roundabout way. It uses length arithmetic, substring slicing and a parse round trip through the UUID type, and it never checks the second directory entry. It is hard to read and says little when it fails. I want one readable assertion that pins the whole listing taken during export: a hidden `.tilvane-<uuid>.gif` temporary followed by `out.gif`.

Right now the test asserts that `entriesDuringExport` has two entries. It takes the front one, relying on '.' sorting before 'o', and requires a length of 9 + 36 + 4. It then glues the prefix and suffix substrings together and compares them with ".tilvane-.gif". Finally it round-trips the middle 36 characters through `Uuid::parse`, with a `Uuid::random()` fallback so that a parse failure shows up as a mismatch. The second entry is never looked at, and a failure only reports a mismatched substring. I'd rather use gmock's `ElementsAre` with a `MatchesRegex` for the temporary and a literal "out.gif" for the second element. That states the whole expected listing in one line and prints the actual vector when it fails. It also lets me drop the test's dependency on `Uuid.hpp`.

The regex has to describe what the exporter really writes. I plan uppercase hex, a version nibble of 4 and a variant nibble of 8, 9, A or B. That is stricter than the round trip, so I still need to check that `Uuid::random()` makes version-4 UUIDs and that `string()` prints uppercase. The dots must be escaped. `MatchesRegex` matches the whole string, which is what I want. Where gtest falls back to its simple regex engine, bracket classes and `{n}` counts may not be supported, so that needs checking on every platform we build. The test target probably also needs gmock linked, which needs a look.